The two crusher scenes, zuzda1 and zuzda2A, each carry the same block that draws their object through the kaleidoscope: per pane, the camera, flatshading, and face culling chosen by the mirror. Keeping two copies in step is error-prone. There should be one shared version both scenes use.

Today zuzda1 and zuzda2A each build a local struct holding a copy of the nine-value camera array and the mesh::VtxAr object. Each passes a lambda to its own runKaleido. For every pane the lambda builds a camera_pp matrix with 1.0f and 20.0f, sets up flatshading_p_sh with the mirror, enables GL_CULL_FACE, culls GL_BACK when mirror.x * mirror.y is positive and GL_FRONT otherwise, then renders the object. The file with zuzda2A even keeps a private copy of runKaleido just for this.

I'll put one function declared in the header next to the Kaleido enum, which now needs mesh/vtxar.hpp. It takes the kaleido mode, the camera, and the object by const reference, and is defined beside runKaleido in the zuzda1 file. Because of that, the struct can hold references rather than copying the mesh. zuzda2A's duplicate runKaleido goes away, and its anonymous namespace still holds the string constants.

Behaviour must stay the same. A check should confirm that mirrored panes still cull front faces and the plain pane still culls back faces. It should also confirm that zuzda1 still gets the campari camera with the subtract flag, and that zuzda2A still gets its copied-in values.